Directory listings from Cisco IOS routers (flash listings) and from VM/CMS hosts are not recognised today, so files on these servers cannot be browsed. They should parse into names, sizes, types and modification times, as the other host families already do.

The parser header declares one line parser per listing family, such as MVS, MVS PDS and AS400, and a family table elsewhere tries each of them in turn. Neither Cisco flash output nor VM/CMS output fits an existing family. Cisco lines begin with an index and a four-letter mode, and they carry their own UTC offset. VM/CMS splits the name and type into two columns. So I need two new parsers, declared next to the others in this header with the same signature. I'll put them in a new source file for smaller hosts and register them in the table ahead of the NLST fallback.

There are edge cases. Cisco can print "<no date>", which should give an empty time. Because the offset comes from the router, SITE ZONE must not apply. The "Directory of" header and the "bytes total/free" footer have to be skipped. In VM/CMS, SFS folders are marked DIR with dashes in the record columns. Only fixed-length records give a byte size. Older servers use a two-digit date, which needs year expansion. Tests should pin each of these down, including the Cisco header and footer framing.